When a request names a path whose file name is longer than the file system allows, the router treats it as a failure and answers 500. No such file can exist, so it is the client's mistake and should be answered as missing (404). This applies to plain, script, cgi-bin and subdirectory paths.

Today the router asks the file system about the requested name. With a name of 300 characters, that lookup probably fails with a "name too long" error rather than "not found". The router likely sorts everything that is not not-found as a failure, which is right for a file that truly cannot be examined but wrong here. The test just above shows that split: a file that cannot be examined gives a failure, and "/page.html/below" and "/cgi-bin/none" give missing. I want over-long names to join the missing side. I will treat a name-too-long result the same as not-found in the error classification, and keep permission and other errors as failures.

The test should pin down that a 300-character name gives Kind::missing in every routing branch. That means bare at the root, with a .php suffix so it goes the script way, under /cgi-bin/, and in a subdirectory. Each of those may reach the file system through a different check.